The integer options `iter`, `popsize` and `seed` are read loosely. Only the leading digits count and the rest of the word is ignored, so `5e2` becomes a population of 5, `1e3` becomes one generation, and `many` becomes 0. Values that are too large are silently clamped to the largest int or wrapped modulo 2^32. A typo therefore quietly starts a run with settings the user never asked for.

Each of these options should accept only one whole integer that fits its field. Anything else should stop the program at start with a refusal naming the option and the text given. When there are several bad options, the first one should be reported. `seed -1` should still mean 4294967295.

Today the option table maps `iter` and `popsize` to `leadingInt` and `seed` to `leadingSeed`. Both parse only the leading number of the word: blanks, an optional sign, then digits. Whatever follows is thrown away, and a word with no digits gives 0. `leadingInt` then clamps to the int range, and `leadingSeed` wraps modulo 2^32. The current tests pin this down on purpose: `popsize 50abc` gives 50 and `popsize many` gives 0. The end-to-end refusal for `popsize 99999999999999999999` only happens because clamping turns it into 2147483647 and the allocation then fails. The cause of the trouble is that the parsing rule itself forgives everything.

I don't want to patch this around strtol-style calls at each site, and `std::stoi` won't do either, because it also skips leading blanks and stops at trailing garbage. Instead I'll replace the leading-integer helpers with a single `wholeInteger` check. It takes a word and an inclusive 64-bit range and answers whole, not whole, or out of range, writing the value only when the word is whole. A 64-bit range lets one function serve both the int fields and the seed. A small member, `readInteger`, turns the answer into a refusal: "option KEY: 'TEXT' is not a whole integer" or "option KEY: 'TEXT' is out of range". The setters assign the field only on success. For the seed I keep the documented modulo-2^32 meaning inside one turn of it, so the range runs from INT32_MIN to UINT32_MAX. That way "-1" is still 4294967295 and "-2147483648" is 2147483648, but anything beyond would have to wrap and is refused. `iter` and `popsize` take the full int range, so `iter -3` parses. Whether a value makes sense, such as a population of at least 2, stays a later check.

Order matters. Once a setter has refused, `parseArguments` should stop reading words and skip the parameter file. Later options then cannot overwrite the message, and the first refusal is the one reported. For example, `iter 2.5 popsize x` names `iter`, and `popsize 5e2 cfg FILE` names `popsize`.

The edge cases I want covered are a leading blank (" 7"), a trailing blank, "+8" and "007" accepted, "+-1", a bare "-", the empty word, decimal points and exponents, and digits followed by letters. The range ends matter too: exactly INT_MAX is accepted and one past it is refused. At the 64-bit extremes the overflow has to be detected, not wrapped, so that a 23-digit string is out of range but a 23-digit string followed by "x" counts as not whole.

Other tests have to follow. In this file, the cases that relied on the leading parse move from the every-key table into the refusals table. The ordering test used "popsize popsize 9" to show that a key swallows a following key as its value, but that now refuses. I'll use "vrc_evol popsize 9" instead: the candidate file becomes "popsize", 9 is skipped as a word that is no key, and the population size stays at its default of 30. I'll also add accept cases for seed 4294967295 and -2147483648, for iter -3, and for popsize 2147483647.

In the end-to-end suite, the huge popsize now gets the out-of-range refusal. The allocation refusal is reached with popsize 2147483647, and it is worth asserting that a refused start leaves params.txt untouched. The header comment for the option numbers also needs to say that integers are whole and reals are leading.